Load values and combination factors entered as text that reads as a number pass validation. When the analysis builds load cases and combinations, it may read those cells differently from the validator. The model should read each cell's number exactly as validation accepted it, so that accepted input is analysed as entered.

Inside the load-case loop in this file, the value lambda reads each enabled row's cells through project_.SheetCellNumber. BuildCombinations reads the factored coefficient from the combination factor row the same way. Elsewhere, validation now decides whether a cell is a number with StoredNumber on the cell value, and ModelNumber, the section and support readers and the removed-spring checks use StoredCellNumber. A cell that validation accepts as a number, for example a text that parses, could therefore give a different figure here if SheetCellNumber handles text differently. I can't be sure of that without checking, but routing these two reads through StoredCellNumber puts the whole run on one rule.

I'll keep the call shapes and only swap the reader. That covers the lambda and the factor lookup in BuildCombinations. The unfactored branch still uses 1.0. Whether this file already includes StoredInput.h still needs a look. A test should put a numeric text load value and a text combination factor in a workbook, then check that the analysed loads match plain numeric entries.